The simulated aircraft ignores the pilot's flap, spoiler and parking brake events. Flaps set, flaps up and down a notch, spoilers set, on and off, spoilers arm off, and the parking brake toggle all fall through to the light handling and change nothing on the panel. Tests that drive the module through these controls cannot see the aircraft respond. The flap handle should move between the aircraft's notches and the flap angle should follow at once. Spoiler position should track its axis or go fully in or out. The parking brake should toggle.

Today `SimAircraft::applyKeyEvent` handles a few events by id, such as the Kohlsman set and the gyro event. Everything else goes to `applyLightEvent`, whose default case does nothing. So a flaps, spoiler or parking brake event reaches the test aircraft and disappears. The module's flight-control code probably reads these panel tokens and variables, and tests of it need the simulator to answer the way the real one does.

I want a separate handler next to `applyLightEvent` rather than more cases in the big switch. `applyFlightControlEvent` takes the whole `KeyEvent`, because the axis events carry a value. It returns true when it consumes the event, and the default branch of `applyKeyEvent` tries it first, then falls back to the lights. Lighting and flight controls stay apart, and the main switch doesn't grow. The event ids go in the anonymous namespace beside the existing ones: `kFlapsSet` 0x100A2, `kParkingBrakes` 0x100D8, flaps increment and decrement, `kSpoilersSet`, spoilers on and off, and spoilers arm off.

The flaps need one source of truth. I keep the notch in the "FLAPS HANDLE INDEX" variable, index 0. A `setFlapNotch` helper clamps the notch to 0 through the last notch, writes the index, sets the handle token to the notch's share of the full 16383 travel (rounded), and sets the angle token from the `kFlapNotches` table. That table gives 0, 9, 18, 22 and 45 degrees. The flaps follow the handle at once; I'm not modelling extension time. Increment and decrement read `flapNotch()` and add or subtract one, and the clamp keeps them in range at either end. Flaps set maps the axis value onto the notches with `lround`. The last notch index comes from `std::size` of the table, so adding a notch later needs no other edit.

Axis data arrives as a `uint32_t`, but the simulator's axes are signed. `axisValue` therefore casts through `int32_t` and clamps to 0 through 16383. A negative value then reads as zero rather than a huge number, and an out-of-range value stops at full travel. Spoilers set writes that clamped value straight to the spoiler position token. On and off write full travel and zero. Arm off clears the armed token.

The parking brake event is a toggle. If the token is nonzero it goes to zero, and otherwise to 32767. I'm only handling arm off for now, not an arm-on or arm toggle.

A test should pin down several things. Increment past the last notch and decrement below zero both stop at the ends. The handle and angle tokens agree with the notch. Flaps set at 0, mid travel and 16383 lands on the expected notches. A negative spoiler axis gives zero. Two parking brake events return the token to where it started. An unrelated light event still reaches `applyLightEvent` through the fallback. The new headers this uses (`<algorithm>`, `<cmath>`, `<cstdint>`, `<iterator>`) get included explicitly.